Once a pager has been read while the app is set to a language other than the pager's own, the app keeps claiming there is unsaved work, even though the user changed nothing. The cause is the pager's menu texts, which a save fills in by itself. Exit, Break, closing the window and opening a file should warn only about changes the user actually made. Otherwise these prompts are noise.

Today screensDiffer asks pendingChanges, and pendingChanges encodes programData with the device kind's encodeImage and then diffs the whole image against _lastKnown with changesTo. Some regions, such as a pager's menu texts, are written by the encoder on its own. So when the user's language differs from what is stored on the pager, those regions always differ, and every unsaved-work prompt fires. pendingChanges is also used where a save or write-back needs to see everything that would change, so I can't simply drop regions from it.

My plan is to share one helper that builds an ImageLayout from kind->layout(). That layout keeps or skips the regions marked filledByEncoder, and the helper calls imageChanges on it directly. pendingChanges keeps every region. A new unsavedChanges skips the encoder-filled ones, and screensDiffer uses that, still treating an AppError as unsaved work. A kind with no layout now returns nothing, just as a missing encoder or an empty _lastKnown does. The header comments need updating too. A test should read a pager, switch to German, and expect screensDiffer to be false.